Uploading a mission over a protocol that cannot carry missions is refused, yet the service still writes the planned waypoints into the telemetry record. A later download can then find that list and take it for the aircraft's own mission. A refused upload on such a link should leave the record's waypoints and count untouched.

Today uploadMission logs "准备上传 2 个航点" and writes the items into telemetryData, setting waypoints and waypointCount, before it discovers that the link carries no missions. It then logs "当前协议不支持上传航点任务" and reports accepted as false. The record therefore holds a mission the aircraft never received. The test currently asserts exactly this, comparing waypoints() to items and the count to 2. I want the protocol-capability check to happen before anything touches the record, and before the "preparing to upload" message. The alternative, clearing the record after a refusal, would wipe a list that really did come from the aircraft earlier.

The test should expect only the unsupported-protocol info message, accepted false, an empty waypoints list and a count of 0. It should also carry a comment saying why. Callers that relied on the early write probably need a look, since the record will now reflect only missions the aircraft actually holds.